A list box with more items than visible rows draws a scroll bar, but the user cannot use it with the mouse. Clicking the up or down arrow should scroll by one row. Pressing the thumb and dragging it should scroll the rows in proportion to the drag. Without this, mouse users can only reach hidden items some other way.

The list box already draws its scroll bar: arrows, track and thumb. An existing test checks the pixels at x 99. My plan is for the scroll bar to also handle mouse presses. A click on an arrow moves the top row by one, clamped to the range of rows that can be scrolled. A press on the thumb starts a drag. I will remember the press state, the mouse position and the top row when the drag starts. On each step, the top row becomes the start row plus the mouse delta divided by the thumb travel, times the number of scrollable rows, rounded and clamped. Releasing the button ends the drag. The geometry has to come from the same numbers the drawing uses, so I will keep the computed thumb travel where the input code can read it after a draw.

The test pins this down with a 100×66 box holding eight items in six rows. The track is 26 pixels, the thumb 19.5 and its travel 6.5, for two rows of scrolling. Clicking the arrows at y 65 and y 20 steps the top row to 1 and back to 0. A 4-pixel drag gives row 1. Dragging far below must stop at row 2, not run past the end. The press state must read 1 during the drag and 0 after release.